The canvas handles each gesture (wire and bus chains, placement, dragging, band selection, a paste that follows the pointer) through its own scattered flags and special cases in input, painting and rotate. A paste is a separate kind of gesture from everything else. All of these should share one tool model, so that clicks, moves, rotation and preview painting go through one path and new tools are easier to add.

Today a paste is a CanvasGesture with Move, Commit, Rotate, Paint and StatusName. Everything else is branched on flags: Rotate checks v.gesture and then v.placing, and CanvasPaintOverlay draws the placing preview, the gesture, dragMoved, the routed wire or bus and the band rectangle each by hand. I'm moving these behind a PageTool interface in page_tool.h. The paste becomes PasteTool, whose Press drops the group and returns true when the paste is over. A refused drop leaves it running. Rotate returns whether it turned anything, so the selection turns only when no tool claims the key. The overlay then just walks GestureTools(view).

Panning stays the view's own and is not a tool. The pan-start code needs to be callable from the tools, probably so a tool can hand a press over to it, so I'm declaring BeginPan(view, px, py) in this header and updating the header comment to match. Tests should pin three things: R rotates a pending component or a paste, and otherwise the selection. A refused paste stays active. The overlay previews for wire, bus, drag and band still draw the same.